Picture windows today depend directly on the main window and the workspace. The source window owns its own copy of the source picture, and the restore buffer is managed inside the picture window. As a result the source picture has no single owner outside the UI, and tool code cannot work on it without going through the main window. The source picture and its restore buffer should belong to the document. The source window should show that picture and repaint whenever it changes. The length and number windows should keep their own pictures, and the menus and messages should behave exactly as they do now.

Right now PictureWindow takes a MainWindow and a Workspace. Every window, the source window included, holds its picture in m_picture. saveToRestoreBuffer encodes the source window's picture as BMP itself. It then writes the bytes into the workspace's RestoreBuffer from the start without truncating, so the buffer keeps its larger size. The window is doing the document's job. Other code that wants the source picture has to reach through ws.sourceWindow.

I want the source picture to live in Document, with the window only showing it. I will pass ToolHost and Document into the constructor instead of MainWindow and Workspace. I will also add a pointer, m_shown, that is chosen once in the initializer list. For tag sift::kSourceWindowTag it points at document.sourcePicture(), and otherwise it points at m_picture. picture(), pictureEmpty(), applyZoomToControl and clearPicture all go through m_shown, and PictureView is built on it as well. I keep a single pointer rather than splitting the class into two, because the menu, zoom and drag code stay shared. One caveat: m_shown must be declared before m_image so that PictureView is built on an initialized pointer. It is.

setPicture on the source window must not write m_picture. It hands the picture to m_doc.setSourcePicture, and the repaint arrives through Document::sourceChanged, which the constructor connects to pictureChanged for the source window only. clearPicture writes through *m_shown, so on the source window it clears the document's picture without a signal. It calls update() and setZoom(100) itself, so the window still refreshes. Whether other views need to hear about that still needs a look. saveToRestoreBuffer calls m_doc.saveToRestoreBuffer and keeps the same message text on failure. The no-truncation semantics should move over into the document unchanged, and the restore path likewise.

Other files move from MainWindow to ToolHost and from workspace() to document() along with this, and the includes of adjustment, filter and command headers drop out. A test should check three things. First, setPicture on the source window updates document.sourcePicture() and resizes the view at the current zoom. Second, setPicture on the length window leaves the document untouched. Third, a save followed by a restore round-trips the source picture, including after a smaller picture is saved over a larger one.